When the input panel appears, its first picture is held up because the Notes box above it is resized in the same step, and rewrapping a box full of text is slow. The panel should appear at once. The Notes box should still shrink to the panel's top, and grow back to the menu bar when the panel goes.

Today `Layout` does four things in one go. It resizes `notes_` so it ends at `panelRect_.top`, or at `kMenuBarTop` when the panel is hidden. It moves `sip_`, sends `EM_SCROLLCARET`, and invalidates the menu strip. Resizing an edit control full of text rewraps every line, and that cost sits right in front of the panel's first paint. A device shell tells the application about the panel only afterwards, through a settings-change notice, so the Notes resize can come later too.

I'll keep the `sip_` placement and the invalidation in `Layout`. The Notes work moves into a separate `LayoutNotes`, reached by posting a private `WM_APP` message. A `notesLayoutPosted_` flag collapses repeated `Layout` calls into one pending message. If `PostMessageW` fails, I run `LayoutNotes` directly. `LayoutNotes` clears the flag and returns early if `notes_` is gone. It compares the box's current client-mapped rect with the wanted one and skips both `SetWindowPos` and the caret scroll when nothing changed, which avoids a needless rewrap. `WindowProc` has to dispatch the new message.

Tests should pump messages and then check two things: the Notes bottom equals the panel's top while the panel is shown, and it equals `kMenuBarTop` after the panel is hidden.